Text from servers that send UTF-8 wraps badly in the output window. Rows are measured byte by byte, so an accented letter counts as two wide characters and CJK as three. Wrapping can also split a multi-byte character between two rows, and selecting or copying can cut a character in half. I want wrapping, hit-testing and copying to treat each character as one unit of its real width when the host reads text as UTF-8 or Auto. This must also hold while an unfinished line keeps growing from reads that end mid-character. Latin-1 hosts must behave exactly as they do now.

Today the row model measures every byte of a row with the width table. Bytes 0 to 127 take their table width, and every byte from 128 to 255 takes the maximum character width (12 pixels in the test fixture). That is correct for Latin-1. UTF-8 breaks it: é is two high bytes, so it costs 24 pixels instead of one character's width, and 日 is three high bytes. A wrap point can also fall between the bytes of one sequence, which leaves a row starting on a continuation byte. The same byte-wise stepping drives cell hit-testing and selection, so a drag can copy half a character.

I want the rows to keep their bytes. Colour runs and selection indices are byte offsets, and the Latin-1 path should stay the fast, unchanged one. So I won't convert rows to code points. Instead the model gets an encoding, Latin-1 until told otherwise, and wherever it measures it steps with CTextEncoding::Next, taking one decoded character and its byte length at a time. Latin-1 and ASCII code points still go through the width table. Code points beyond U+00FF go to a width callback the view supplies from the font, with CJK about double, and each code point's result is cached so the callback runs once per code point. Without a callback these characters fall back to the maximum width. Wrapping, CellAt and SelectedText all have to use the same stepping so they agree on where characters start.

Invalid input needs care. Under strict UTF-8, a lone 0xE9 followed by 'x' decodes as U+FFFD at ordinary width. Under Auto, the same byte should probably read as a Latin-1 character at the high-byte width, so the two kinds wrap differently. The harder case is the open line: a read can end after one or two bytes of a sequence, and later bytes complete it. The incremental wrap must not fix a row boundary inside an incomplete tail. After each append, its rows must equal those from wrapping the finished line from scratch. CJK has no spaces, so it breaks between characters. A line like "ab " plus CJK should fill the row rather than break at the space.

The view has to pass the host's encoding setting and a font-measured width function to the model, and re-set them on rewrap when the setting changes. A benchmark should compare the Latin-1 and Auto paths so the decoding cost stays visible. The host encoding also reaches other places, such as the alias dialog, which should probably be checked too.

In this test file I want a table of cases, each an encoding kind, a line and the rows it should wrap into. The table covers é under Auto (six per 80-pixel row), CJK at 16 pixels, mixed "ab " plus CJK, the same é bytes as Latin-1 (three per row), and the invalid byte under Utf8 versus Auto. A second test grows an open line in pieces of one to five bytes over a mixed string, including a four-byte emoji. After every piece it asserts that the rows match the rows of the whole line. It then checks that a drag from x 0 to x 20 across CJK hits byte index 3 and copies exactly the first two characters.